When the game bench runs, anything the game writes (saves, settings and the like) ends up inside the source data tree, which dirties the checkout. The tree should be treated as read-only shipped data, and the bench's writes should go to a folder of its own in the build tree.

Today main calls plat::SetDataTree with the GAME_BENCH_FILES path plus a slash, an empty second argument and false. From the call I read the second argument as a write location and the flag as marking the tree as shipped. With both unset, the platform layer probably writes beside the data, which here means into the source tree. The working directory also changes into the game folder under that tree, so relative writes land there too. The fix is to pass a write directory and set the flag to true, so the tree is read-only and output is redirected.

I define GAME_BENCH_WRITES in the build configuration, next to GAME_BENCH_FILES, pointing at a per-bench folder in the build tree. That change is in the build files, not here. I still need to check whether SetDataTree creates that folder, or whether the build has to create it. I also need to check that the trailing-slash convention used for the tree path matches what the write directory expects. A test should run the bench and confirm the source tree has no new files while the build folder does.